Loading a state whose description uses "XYPerFrame" looks up every "Frame%03d" key one at a time, so states with many frames load slowly. They should load faster and give the same actions that looking up each key by its written name would give.

Today BuildDaxStateActions steps over the declared frames from StartFrame on. For each frame it fetches that key's value from `store` into a fixed buffer. Each fetch probably searches the whole section, so the cost grows with frames times keys. Instead I want to walk the section once and match each key name to a frame number. The match must accept exactly the names "%03d" writes: any case, three digits, or more digits with no leading zero. So "Frame3" and "Frame0004" match nothing, "Frame1000" is frame 1000, and when a key appears twice the first one wins. A frame with no key becomes "0, 0, 0", frame 0 at (0, 0). If the value has no third number, or an empty one, the action uses the key's own number. For that, ParseFrameValue has to stop at a piece that is not a number.

One thing differs from lookups. In export mode a lookup writes its default back, and a single walk does not. The header comment has to say this. The test should pin down case, duplicates, unpadded and over-padded names, the empty third value, the flags and the duration, and names that grow a digit past 999.